Several message builders each hand-roll the same "%s" substitution by slicing a pattern and appending pieces. The duplicated code is there only to avoid a GCC 12 -Wrestrict warning that replace() triggers. One shared way to fill a placeholder is wanted, so that every message is filled the same way and the workaround is not copied again.

Right now templateNotFoundText finds "%s" in kTemplateNotFoundText. It copies the text before it, appends the path, then appends what follows the two placeholder characters. The comment says replace() was avoided because GCC 12 raises -Wrestrict on it in optimised builds. selectProjectsText repeats the same steps for level1Title. Neither copy checks the result of find(), so a pattern with no "%s" depends on substr's behaviour with npos, and that is easy to get wrong.

I will move the substitution into one helper in core/base/placeholders.h, fillPlaceholders. It takes the pattern and a list of values, and both callers become a single call to it. A list is better than a one-string version because future messages with several placeholders can use it too. The helper has to keep the append-based approach so the warning does not return. Tests should check that one placeholder at the start, middle and end is filled correctly, that a pattern with no placeholder comes back unchanged, and that a value which itself contains "%s" is not expanded again.